Several tests in the process-wait suite stop a spare server with SIGSTOP and then send a request, expecting the stopped server not to answer. On a busy machine this is flaky. kill() returns before every thread of the target has actually stopped, so a thread that is still running can serve the request sent right after. The tests should only go on once the spare server is fully frozen, so their timing assumptions hold no matter how loaded the machine is.

Right now three test slots freeze the spare with `QCOMPARE(::kill(spare, SIGSTOP), 0)` and go straight on, to `Process->Process(sd)` in one case and to timing or progress observation in the others. A zero return from kill only means the signal was sent. Stopping is applied to each thread on its own, and a thread that is mid-run on another CPU can keep running briefly. If it picks up the request in that window, the "stopped" server serves it and the test sees the wrong thing.

I want one helper in the anonymous namespace, next to `ServerOnProfile`, that sends SIGSTOP and then polls until every thread is really in the stopped state. It should return false if kill fails, so the callers can use QVERIFY instead of comparing kill's result. For the check, I'll list `/proc/<pid>/task` and read each thread's `stat`. The state letter comes after the closing paren of the command name and a space. I use the last ')' because the name itself may contain parentheses, and the state sits two characters later. It has to be 'T'. I'll poll with `QTest::qWaitFor` and a 10000 ms limit, which keeps the event loop running and gives a bounded failure. Reading `/proc/<pid>/status` or waiting a fixed time would be sloppier: a fixed sleep is exactly the kind of thing a busy machine breaks.

Edge cases: an empty task list (process gone or not readable yet) and a stat file that won't open both count as "not yet", so the poll retries rather than passing falsely. A thread that exits while I'm iterating makes the open fail, and the next poll handles it. This is Linux-only through /proc, which matches the existing reliance on signals. The three call sites just swap to `QVERIFY(StopWholly(spare))`, and the tests then rely on a stopped spare never answering.